Opening the main window takes longer than it should. Every bar window builds its tool tip control when it is created, even though most bars may never have the pointer over them before the window appears. Tips should still show as they do now when the user hovers over bar items, including disabled combo boxes. A bar whose tip control cannot be made should keep working without tips rather than fail to open.

Right now TBarWindow::Create makes the tooltips-class popup directly after CreateHandle, owned by the bar's own handle. If that fails it throws through ThrowLastError, so one missing tip control can abort window creation. The cost is paid for every bar at startup. I want to make the control on first demand instead. WM_SETCURSOR is a natural trigger, because its high word carries the mouse message that prompted it, and combo boxes pass the cursor question on to the bar. So when that word is WM_MOUSEMOVE and a flag shows no attempt has been made yet, I create the control and then call UpdateToolTips. That way the move that triggered it is already tracked. The owner becomes owner_.HostWindow(), a new bar-owner virtual that the bar views implement by returning parent_, and the destructor comment changes to match. A failed creation only sets the flag, so there is no retry and nothing throws.

UpdateToolTips can be reached before any control exists, for example from a refresh, so it has to return early when toolTip_ is null. Tests should cover three things. No tip window exists before the pointer moves over the bar. The first move creates the tip control and registers the tools. A failed creation leaves the bar working, with no tips, and it is not attempted again.